The test checking that each photo's analysis is reported (caption, highlight, steps) as it ends, and that a cancel at the first report stops the rest, sits among the pipeline tests. It exercises only the analysis stage and belongs with the other analysis tests. It should live there and leave no engine state behind.

Today HvPipeline.EachPhotoIsReportedAsItEndsAndACancelThereStopsTheRest builds a fresh Pipeline on each pass. It uses StripSet photos, hooks an AnalysisProgress, calls BuildPanorama, and checks Outcome(4) and that Inside().photos match the input order. What it asserts is about analysis reports and cancellation, not rendering or seams. The HvAnalysis fixture already holds the cancel-during-extraction tests, so the test fits better there. I drop it from this file and re-create it as a TEST_F in the analysis tests.

The fixture shares one engine across both passes of the cancel loop, so it needs things the Pipeline gave for free. I reset the progress indicator to nullptr after BuildPanorama, because the reports object is destroyed at the end of each pass. I call engine->Free(true, true) so the second pass starts clean. The photos come from MakeRow with Motion::Similarity in place of StripSet. The assertions stay the same: Outcome(4) equals (true, true, true, 1 or 4, true), and photos keep input order when there is no cancel. SetMatchingThreads(2) is set at the start and back to 0 at the end.